The helper that brings the target to the template's brightness, normalised_error, sits in this shared file, but it belongs with the brightness right-hand-side code that uses it. The affine solver should compute its error directly. The result must stay the same everywhere.

Today this file defines normalised_error<C> next to gain_undetermined and the per-channel brightness step helper. It computes e = T − (I − bias)·inv_gain for every pixel and channel, and it leaves e's padding alone. The affine_solver calls it with win.pixels(). I want to move the template into the file that holds brightness_rhs, so the error and its right-hand side sit together. Its comment there should say the padding of e stays zero, which is probably what the caller relies on. I will delete it here rather than keep two copies.

In affine_solver I can replace the call with a plain loop that steps by C over win.samples() and applies the same per-channel formula. I still need to check that win.samples() covers the same entries as pixels() times C. If samples counts padding, the loop would also write the padding, and that would break the zero-padding assumption. Every remaining caller of normalised_error also has to see its new location.

A test should pin down the error values per channel for C of 1 and 3. It should include the case where brightness is off (inv_gain 1, bias 0), which must give exactly t − i. It should also assert that the padding stays zero.